When the server sends a protobuf answer to a writer that buffers the whole body in memory, the serialized bytes are copied into the writer's buffer even though the caller discards its own string right afterwards. Large protobuf responses should reach a buffering writer without that extra copy.

Today ResponseWriter only offers write(std::string_view), so the server serializes the protobuf into its local protoBody and passes a view of it. BufferedResponse then appends that view into body_, which is a full second copy that is freed at once. JSON comes from a json::Buffer whose bytes live in that buffer, so moving them out is not as simple. Passing a string the writer can move from fixes this for protobuf. I'd add a virtual writeOwned(std::string) whose default forwards to write(), so writers that stream or copy anyway need no change. Only BufferedResponse overrides it: it takes over the string when body_ is empty and falls back to appending otherwise, and it sets the implied status 200 the same way write() does.

In the server I keep JSON on write() and move protoBody into writeOwned(). Once it is moved, protoBody.size() no longer tells the body's size in the catch block, so I have to compute the size beforehand for the "0 of N bytes written" error message. A test should pin that: a failing writer on the protobuf path still reports the real size (2 bytes for total=3) through the error hook. The benchmark should probably stop using BufferedResponse, since the new no-copy path would then flatter it compared with what a connection writer actually does.